When a stored procedure returns with a different transaction depth than it had on entry, for example a BEGIN TRAN it never commits, the embedded engine says nothing. SQL Server raises error 266 in that case. Callers relying on that error miss unbalanced transactions in procedures. The engine should report it the same way.

Today callProcedure saves the session's noCount and bumps m_nesting. It runs the body and then restores noCount through the restore lambda, whether the body returns normally or throws. It never looks at the transaction depth. So a procedure can open or close transactions unevenly and the caller is never told. I will record m_session.transactionDepth() before the body runs. After a normal return and restore(), I will call a new checkTransactionCount(before) that raises 266 when the depth differs. I skip the check on the throw path: that exception already ends the call, and it probably carries the more useful error.

The ERROR_PROCEDURE-style reporting for CATCH needs to know which procedure is running. So I also push procedure->name onto m_procedures on entry and pop it in restore, which keeps the stack balanced on both paths. Tests should cover three cases. A procedure that leaves a BEGIN TRAN open gets 266. A procedure that commits an outer transaction also gets 266. A balanced procedure gets no error.